The Travatar record code decides at each step of a call, separately, whether a module attribute (getNumber, getTravatarFeatures, getCounts, getAlignSet, math.log, math.e, compat.to_str) still holds what import gave it. If Python code that runs partway through a call rebinds one of them, a single loadLine, to_str or constructor call can mix native steps with Python steps, so the result may match neither path. Each call should instead behave wholly natively or wholly as the Python code does. Long feature fields and feature dicts should also respond to Ctrl-C and other signals instead of running uninterrupted.

Today every use site asks a per-attribute standin. load_fields calls standins.get_travatar_features.replaced() for the features field, native_counts() for the counts and standins.get_align_set.replaced() for the aligns. FeatureReader looks up getNumber and math.e through standins. hold_features_read bails out when standins.get_number no longer holds. FeatureText consults standins.math_log at the point where it needs a logarithm. Each answer is fresh. If a step calls into Python (a replaced getNumber, a to_str on a non-string, a dict's key hash) and that code rebinds a later attribute, the rest of the call switches path midway. The native path also assumes it owns everything it touches, and that assumption stops holding once Python code has run in the middle of it.

I want one decision per entry point, made before any work. Each entry point gets a set of pins listing the module attributes it reaches. Loading uses getTravatarFeatures, getNumber, math.e, getCounts, toNumber and getAlignSet. Feature reading uses getNumber and math.e. The constructor uses compat.to_str, and writing uses math.log. The pins are taken at import and checked with intact(), which never fails. load_line reads load_pins once and passes the resulting bool into load_fields. Features, counts and aligns then all follow that one bool, replacing the three separate queries. When native, FeatureReader takes math.e from the object of import via own() and runs hold_features_read with no further checks. When not native, each attribute is looked up when it is used through step() or lookup(), and the native form is still used where that lookup finds the module's own function, which is what the Python code would do. to_str and getStrTravatarFeatures pass write_pins.intact() into FeatureText, so make(HeldFeatures) drops its math_log check. travatar_init uses init_pins for compat.to_str. Keeping per-use standins and just re-checking more often would not fix the mixing, so the standin API goes away entirely.

The non-native loops need to let signal handlers run: features_from, the non-text branch of get_travatar_features_impl, and FeatureText::make over a dict. Each gets a SignalCheck ticked every items_per_signal_check items. A failed tick returns an error. The native hold path has no such check, so it has to stay bounded. Once it has seen more than 8 * HeldFeatures::room tokens it returns 0 and hands the field to the objects' loop. That happens only with many repeated keys, since distinct keys would overflow the room first. Returning 0 there must have done nothing observable, and with pinned math.e it has done nothing at all.

Each Python-facing entry point also opens a Level guard and returns an error when it fails. That covers getTravatarFeatures, getStrTravatarFeatures, fixOrder, getReversed, loadLine, syncTags, to_str and __init__. I take it to be the module's nesting guard for re-entrant calls, though what it counts still needs a look. pin_travatar_entry_points pins all four sets and has to be called from the import steps after pin_attrs. The Moses record file needs the same treatment, with its own Target and pins. native_counts() probably becomes dead and should be removed.

Edge cases to check: when compat, numbers or math are not modules, pinning has to leave the pins not intact instead of failing import. In to_str, held features may only be written natively when write_pins is intact. Otherwise they go through features_of and the dict path.

Tests should rebind getAlignSet from inside a replacement getNumber during loadLine and show that the aligns come from the attribute looked up when they are read. They should rebind math.log or math.e and see that writing and reading follow the change. A feature field with thousands of repeated keys should still load correctly. A signal raised during a huge dict in getStrTravatarFeatures should surface as KeyboardInterrupt. The output on untouched modules should stay the same as it is now.